The Language dialog keeps its own logic inside the Qt widget: the list of choices, which entry starts selected, and what OK does with the pick (set the active language, store it in the settings, save the settings file). None of this can be checked or reused without building the dialog. The other dialogs are moving their texts and key handling into the shared, non-widget main model. The Language dialog should do the same, so the widget only shows the list and reports the picked index. An index outside the list must still change nothing.

Right now the dialog has two fixed tables in an anonymous namespace: the combo captions and the language names stored for each index. A helper turns the current language into a combo index through ChosenLanguage, and an exported LanguageOfComboIndex turns an index back into a name, returning an empty string outside 0 to 2. ChooseLanguage writes that name into both program_.Lang.Language and program_.Config.Language and calls mnuOFileSave only when program_.Host is set. So the rule for what a language choice means sits in a QDialog subclass, and tests have to reach it through the exported index helper.

I want the model to own this. It will hand back the caption list together with the current index, and it will apply a chosen index to the program, reporting whether anything happened. The dialog then fills the combo from that list, using fromStdString since the items become std::string, and on OK it calls the model and only runs ApplyMenuLanguage and accept() on success. That follows how NewConstchk now gets its captions and key mapping from the model. Keeping a small index helper in the widget would leave the save path stranded in UI code. One edge case changes: I check Host before calling into the model, so with no host the dialog no longer updates the language and simply stays open. The model's apply step probably saves the settings on its own, so it needs the host.

LanguageOfComboIndex goes away, so its test calls move over. The test should pin down that OK with "Manual" writes it to the settings file and closes the dialog. It should also check that applying index 3 returns false and leaves Config.Language at "Manual". The dialog's source file needs the model include, and every other caller of the old helper still needs a look.